Every document window that has an owner field (borrower, seller or buyer) builds the same edit the same way. Each form also wires its own button to reload the owners list, so the identical setup is copied across forms. It should be defined once, so that all these windows behave alike and stay in step.

Today this form builds leOwner with NewListEdit(P, "leOwner", pnlOwner, 120). It then sets leOwner->OnBitButtonClick to call GetOwnersList(this, leOwner). The cash order, repayment plan, contracts, item sales and item purchases forms repeat exactly the same two pieces. I'll add a shared helper next to ShowLastOwner and RememberOwner that creates the owner edit with its names label and hooks up the button. Each form then calls it instead. Form-specific handlers like OnChange, OnFormOk and the event filter stay where they are, because they differ per form.

One detail changes. The helper has no form to pass, so it passes the edit itself as the parent argument of GetOwnersList. I need to confirm that GetOwnersList only uses that argument as a dialog parent, so the edit is fine there. The shared header needs a forward declaration of QLabel, and the implementation needs the unPickLists include. A test should check that clicking the owner button still reloads the owners list in each window, and that the object name and width stay the same.